Saving the statistics graph as a PNG writes the file quietly: if the write fails (bad folder, no permission, full disk), the user is not told and believes the image was saved. The graph export should go through the program's common PNG-saving behaviour, so failures are reported consistently.

In TongletStat::SaveGrapheStatItemClick I ask for a file name with DemandeNomFichier and return when the dialog is cancelled or the name is empty. Then I call ZoneClipBoardStat->grab().save(nom, "PNG") and throw away its boolean result. A failed write therefore looks exactly like a successful one. The fix is not just to test that boolean here. Image saving should live in one place, so this handler and any other export share the same error reporting. That is why I add the platform/imageFichier.h include and pass the grabbed widget, converted with toImage(), plus the chosen name to EnregistreImagePng.

Converting the pixmap to a QImage keeps the same pixels. The helper still needs a look to confirm that it writes PNG format, that it tells the user when writing fails, and what it does with a name that lacks the .png extension. A test should save to a path that cannot be written and check that the error is reported. It should also check that a normal save still gives a valid PNG that matches the graph.